The Italian user-facing messages are typed out in full in both the production code and the tests, for example the rollback confirmation question. When a wording changes, every copy has to be updated by hand, and copies that drift apart break tests. I want each message to have one source that both the code and the tests use.

Right now RollbackQuestion builds its prompt from a literal Italian sentence, "Desideri riportare la partita a questo precedente punteggio ?". The sentence is passed through languages.Translate, and the "Locali", score and "Ospiti" lines follow it. The test RollbackQuestionTest.NamesScoreAndSet repeats the same sentence character for character. Other scenario tests do this too, with the abandon, exit, resume and report prompts. The abandon prompt even shows up with two slightly different spellings, "punteggio" and "punteggi", so copies drifting apart is a real risk, not a theoretical one.

I'll move the rollback sentence into a shared match messages header as MatchMessages::RollbackQuestion. RollbackQuestion will translate that constant, and the test will concatenate it with "\n\nLocali 24 - 23 Ospiti\n1°SET". Translation still needs its key, so the constant has to hold exactly the old Italian text. Otherwise the lookup table entry could silently stop matching, so that needs a check. The test should keep pinning the whole assembled string, score and set included, so that layout regressions still get caught.